Renames applied from the rename sheet run on their own thread, so they can run at the same time as a transfer or an undo on the same files. They should wait their turn with the other file operations. Rename's availability should stay consistent without duplicated busy checks.

At present `MainWindow` decides whether Edit > Rename is available from two things: whether the active selection is non-empty, and whether `TransferActivity::isBusy` reports a transfer for the active pane. It listens to both `SelectionState::changed` and `TransferActivity::changed`. The real race sits in `RenameSheetModel::applyRenames`, which starts `executeRenames` through `QtConcurrent::run`. Nothing orders those moves against a queued transfer or an undo. Holding the menu back only hides that gap at one entry point.

My plan is to send the renames through `fileOperationQueue().run` so they queue with every other file operation. Then `MainWindow` keeps only the selection condition and drops its `TransferActivity` connection. The comment will say the menus themselves hold Rename back while a transfer of that pane is moving its files. I still need to confirm that `MainMenuBar` really does this for rename. If it does not, that gating has to move there rather than be lost. Tests should check two things: the Rename command follows the selection, and a rename applied during a transfer runs only after the transfer finishes.